The uhid port tests build their host command frames with a private helper that re-encodes the wire format by hand. It hard-codes the header, addresses, length, trailer and XOR check. The simulator tests already have a shared builder called `HostFrame`, but it returns a full padded HID report with a report ID rather than a bare frame, so the name is misleading. I want one shared builder for bare host frames that any test can use, and the report-building helper renamed so its name says what it returns. Then the tests cannot drift apart on the framing rules.

Today the uhid port test defines a local `Frame(cmd)`. It builds the start marker 0x10 0x02, then `simdev::kHostAddress`, `simdev::kDeviceAddress`, a length of 0x01, the command byte, and the end marker 0x10 0x03. Last comes a check byte: the XOR of every byte before it. The tests feed this straight to `kernel.SendOutput`. The answer assertions expect a 9-byte input, "the frame, without the report's zero tail", which shows this path deals in bare frames.

The simulator's own tests use `testing::HostFrame`, and it clearly builds something else. Its results are indexed as a report: LEN sits at byte 5 and the command at byte 6. The replies are 65 bytes, and one malformed-report case puts a report ID at byte 0. So two helpers encode the same protocol, with two names that hide the difference. If the framing rules change, the private copy in the uhid test is the one that will silently go stale.

I don't want to point the uhid test at the existing report builder. It would send the leading report ID and the zero padding through `SendOutput`, which is not what this path is tested with. Instead, I'll add a shared test-support header with a `testsupport::HostFrame` that returns exactly the bare frame. Then I'll rename the report builder to `HostReport` everywhere it is used. Those uses are the run-mode, fault, update-mode and benchmark code, including the `using` declarations and the fully qualified `simdev::testing::` calls. The name `HostFrame` then means "frame" in both places.

Having `HostReport` wrap the bare frame builder is probably the cleanest internally, but I still need to look at how the two are laid out. What matters is that for a payload-less command, the bytes are identical to what the local helper produced. The check byte covers the markers and addresses too, not only the command. With payloads, the length counts the command byte plus the payload. That matches the "command byte + block + 50 bytes" comment on the parameter-read answer, but I should confirm the host-side builder follows the same rule.

The uhid test's expectations stay as they are: the early poll is dropped and counted, the reset leads to a re-create with `simdev::kUpdateProductId`, and the 9-byte answer. Passing them unchanged shows the shared builder is byte-for-byte compatible. A small test of the shared builder itself should pin the exact bytes for one command, including the check byte. The renamed report builder's existing tests already pin the report layout, so after the rename they guard that side.